The command-line tool can be made quieter with --quiet, but there is no way to ask it for more detail. When a transfer goes wrong, users cannot see which step it reached, such as sending the control block. I want a --verbose (-v) option that shows these step messages. It must not be combined with --quiet: giving both is an error, not a silent choice. When the tool runs a child process for each unit, the child must get the same level of output as the parent, so that verbose runs stay verbose on every unit.

Today, how much the tool prints is a single `quiet` bool among the output options, next to `json`. The parser sets it from --quiet, and `ChildArguments` passes --quiet on to each child process. `ConsoleOutput` is built from that aggregate, so every test here constructs it as three bools, `{true, false, false}`, with quiet off. One bool gives only two levels, and a detailed level does not fit into it.

I could add a second `verbose` bool beside `quiet`. But then the options would allow a state that means nothing, with both set, and every reader of the options would have to decide which one wins. A single three-level `Verbosity` (quiet, normal, verbose) rules that state out. So I am taking the level out of the output options and keeping it as `options.verbosity`. `ConsoleOutput` then takes the reduced output options plus a `Verbosity` as a separate argument. The tests in this file only need their constructor calls updated to `{true, false}, Verbosity::kNormal`. Normal matches the old quiet-off setting, so none of the `ConsoleHost` answers they check should change.

For the parser, I reject --quiet together with --verbose and set the error text "--quiet and --verbose exclude each other". Otherwise either flag sets the matching level, and the default stays normal. `ChildArguments` must forward --quiet for the quiet level and --verbose for the verbose level, and nothing for normal. For the messages, step lines like `kSendingControlBlock` in `SetupTransfer` move from `LogPrintf` to a step-level logging call. That is probably how verbose output gets its extra detail. I still need to check how that call decides what reaches the console at each level, and where else step messages go through plain `LogPrintf`.

The tests should check several things. Parsing with both flags fails with that error. Each level is forwarded to children correctly, and normal adds no flag. The `ConsoleHost` question rules answer the same at normal level. The transfer driver tests can also check which transfer phases a page went through, for example only reading configuration for a read, and only writing configuration for a write.